The bet screen tells the player only each horse's posted odds, so there is no way to see how likely a horse really is to win or what a dollar on it returns on average. When the race's chances are known, the screen should also show each horse's chance to win and its average return per $1, plus a short note saying whether that return counts the $25 bonus. These figures must fit into empty space on the screen, so every existing control keeps its place, text and behaviour. The screen without chances must stay exactly as it is. Screen-reader users need the same figures spoken.

The betting tests build a bet screen from an odds array, click through horses and amounts, and check that "Next " closes the screen only once both are chosen. The screen's constructor is gaining an optional pointer to the race's chances. With it, the screen adds column headers, a win label and a return label per horse, and a note under "Next ". Without it, those members stay null. This file needs a test that pins both halves of that promise. The extras have to appear, and they must disturb nothing.

The strongest check I can write is a side-by-side comparison. I build one screen without chances and one with chances from the same odds and list each screen's direct QWidget children in order. The version with chances should have exactly 11 more: two headers, four win labels, four return labels and the note. The check depends on those labels being created after the plain controls, so they land at the end of the children list. For each shared index, both screens must match in class name, geometry, label or button text, accessible name and visibility. I run that comparison twice: once untouched, and once after the steps "h2 a1", so the picked state also stays identical. Each added widget must be visible, lie inside the dialog's rect, and overlap none of the plain widgets; QVERIFY2 prints the offending text if one does. The whole dialog must also keep its size. For the plain screen, I assert that the two header pointers, the note pointer and each lbl_win entry are null.

Next I pin the numbers, using counts {0, 2, 0, 2, 3} with odds "3-1", "Even", "3-1", "5-1". Before an amount is chosen, diamonds should show "54.6%" and "+9¢", and hearts "8.0%" and "−52¢". The minus is U+2212 and the cents sign is written as the \u00a2 escape in the expected strings. The spoken names should read "Diamonds: 54.6 percent to win, plus 9 cents per dollar" and "Hearts: minus 52 cents per dollar". The note should say the return is "without the $25 bonus".

After "h1 a1", a $10 bet, diamonds' return should become "+$1.04". The spoken name then says "plus 104 cents per dollar", and the note names the $25 bonus "on a $10 bet". Switching to the fourth amount should bring diamonds' return back to "+19¢" and the note to "$100 bet". Together these cover both branches of the return display: bonus left out while no amount is picked, and bonus counted at the chosen amount, tracking later amount changes.

Two pieces of scaffolding change with this. The test main moves from QTEST_MAIN to the project's own QUARLOW_TEST_MAIN from TestMain.h. That probably sets up the application the way the other suites expect, such as fonts or art ratio, so pixel geometry compares reliably; I should confirm what it does. The file now includes core/Chances.h for ChancesFor and RaceChances. It also includes kit/PictureBox.h just before the moc include. Why it is needed there is unclear; probably the generated moc code needs the complete PictureBox type, now that the bet screen's header pulls in different kit headers.

Edge cases worth keeping in mind: the additions must stay clear of plain controls both with no pick and with a horse and amount picked. The layout check therefore runs in both states rather than once.